Connecting a Google account runs as a blocking command, so the long interactive sign-in can tie up the caller while the user works through the browser. It should run as a background task, like disconnecting already does. Each command file also keeps its own private copy of the result-to-JSON wrapper. That duplication should go away.

Right now `connect_google_suite` is registered with `RunMode::kBlocking`. Its body calls `connect_google(default_connect_options())`, which waits on the whole OAuth flow, so the caller is held until the user finishes or gives up in the browser. `disconnect_google_suite` is already `RunMode::kTask`. Switching connect to `kTask` puts it on the same background path and leaves the rest of the body unchanged. `is_google_connected` stays `kImmediate`, because it only reads stored state.

This file also defines its own anonymous-namespace `as_json` that turns a `Result<std::string>` into a `Result<Json>`, and other command files carry near-identical copies. I'm removing the local one and including `base/json.h`, which probably provides a shared `as_json` overload for string results. That is worth confirming before the build. The registration test that pins run modes has to expect `kTask` for connect. It should keep checking that the other two modes are unchanged and that all three commands take no arguments.